Message boxes from the widget prompter can show file names and paths in a distorted way. The error and information boxes take their text in Qt's automatic format. Confirmations put their main text in plain text, but the informative line that lists the affected files is still interpreted. A name or path that looks like markup, such as one containing angle brackets or ampersands, can end up rendered as rich text instead of shown as typed. Every box should show its main and informative text exactly as given.

Today askYesNo sets ApplicationModal, the default and escape buttons, and PlainText for the main text. It then sets the informative and detailed texts. error() and information() only set ApplicationModal, so their text keeps Qt's default AutoText, and that format decides by heuristic whether the string is rich text. QMessageBox::setTextFormat covers only the main label. The informative label keeps its own format, so the file list given as informative text in confirmations is still open to markup detection. The detailed text is already plain, which is why it needs nothing.

I'll gather the shared setup into one helper that sets modality and PlainText, then fills in the informative and detailed texts when they are non-empty. After setting the informative text, it looks up the child QLabel named qt_msgbox_informativelabel and sets that label to PlainText. Qt has no public setter for this, so reaching into the label by its object name is the pragmatic route. The lookup is guarded: if the name ever changes, nothing crashes and the informative text just goes back to default handling. The label only exists once setInformativeText has run, so the lookup has to come after that call. askYesNo, error and information all go through the helper, so the three box kinds stay consistent.

In the tests, the box recorder should note whether the text format is PlainText and whether the informative label, if present, is PlainText too. The error test should check this. The confirmation case with an informative file list should check it as well, since that case has a real informative label to inspect.